Several window panes each carry their own private copy of the same "which list document is open right now" lookup. The copies differ: some check the document's type and some cast it unchecked. The tree pane also keeps its own private way of reading the list's on-screen column order. Each pane should get the open document through one shared lookup, and the column order should come from the list view itself. Then the panes cannot drift apart and will not treat a foreign document differently from one another.

Right now the tree pane has a file-local CurrentDoc that asks the app's CListoraDocManager for its current document and dynamic_casts it to CListoraDoc. At least three other files define a local OpenDocument with the same body apart from the cast. Two of those use static_cast, so they would silently misread a document of another type, while the dynamic_cast copies return null. I want one shared OpenDocument that every pane calls, with one cast behaviour, probably the checked one, since every caller already bails out on null. The local copies in the tree pane and the other panes go away, and each file then needs to see the shared declaration.

The tree pane's local DisplayOrder reads the wxListCtrl column count and GetColumnsOrder. It puts column 0, the icon column, first, then the other columns in header order. It falls back to the natural order when the reported array's size does not equal the column count, and returns an empty vector when there are no columns. That knowledge belongs to CMyVirtualListView, not to a consumer, so I'm making it a member the tree calls as list->DisplayOrder(), keeping the logic intact. Group keeps its early return when the list or the document is missing, and OnSearchInList keeps its early return when no node is selected or the document is missing.

A test should pin down the order logic in each case. After the user drags columns, the icon column still comes first and the rest follow the header. A control that reports no order gives the natural order. Zero columns gives an empty result. The shared lookup should give null when there is no manager, and null when the current document is not a CListoraDoc.